The setup routines for the shell extension, shortcuts and file associations work out on their own where the program lives, so every registry entry and link they write points wherever that lookup lands. Callers cannot say which installed copy to register, and the tests cannot state plainly which folder they expect. I want each of these routines to be told the program's location by its caller and to use exactly that for module paths, link targets and association commands, with the tests saying which place they mean on every call.

Right now SetShellExtension, SetShortcuts and SetAssociations take only the options (plus the group-folder buffer for shortcuts), and AssociateExtension takes only the extension and four booleans, so the folder they write into InProcServer32 values, link targets and association commands is probably computed inside, most likely from the running module's own path. The tests already depend on that folder: the views test expects TestFolder() + kModule32 under the Wow6432Node class key, and the shell extension test puts kvxext.dll beside the program and expects class entries only when it is there. That expectation holds only because the hidden lookup happens to land on the test folder.

I'll make the location an explicit argument on each of these entry points and have the tests pass the place they mean through a small helper, one call per invocation, so the link between "where the module sits" and "what gets registered" is visible. While touching AssociateExtension, its four positional booleans are easy to mix up next to a new parameter, so I'll pass them as one braced group instead; the values in each call stay as they were. Keeping the lookup inside and adding an override would leave two paths to test, so one required argument is simpler. The real setup caller has to be updated to pass its own folder, and anything else calling these routines still needs a look.

The behaviour the tests pin down must not move: enabling, disabling twice, leaving foreign entries in both views alone, the 64-bit module registered last under WOW64, the group folder filled only by the group flag, and the association records kept across a second setup. What the new argument adds to check is that the module path registered is the one passed, and that a missing module beside that place yields no class entries.